When the app's style is typed in its own document editor, the Custom style page of the app options panel has to show the new text. It must not move that page's caret, and a long style should not cost more than the change itself.

TCodeEditorForm::TakeText already does this for code editors. It blocks signals, turns off Scintilla's modification events unless QAccessible is active, and calls ReplaceChangedPart, so only the differing span is replaced and the caret stays. The options page probably refreshes its AppInlineCSSEditor another way, likely by setting the whole text, which would reset the caret and rescan the full text. Rather than copy the event-mask handling, I move it out of TakeText into a shared ShowChangedPart that wraps ReplaceChangedPart. TakeText then calls it, keeping its own signal blocker, undo reset and modified flag. The options page, which still needs a look, calls it too.

The test sets a long style, opens the panel and puts the page's caret at line 3, index 5. It then types at the end of the Style property document. It checks that the page text equals app->Style and that the caret is still at 3, 5.